Float equality with == and != shows up across the codebase: DSP, GUI, render settings and tests. Each one draws a float-equal warning, so the build cannot run with that warning turned on or turned into an error. Every comparison that is meant to be exact should say so explicitly. Any that is not really meant to be exact should compare within a tolerance. Behaviour must otherwise stay unchanged.

In this user-driven editor test, two lambdas compare processor.getParameterValue("inputGain") directly with a float literal. The first waits for -48.0f after pressing Home. That one is truly exact, because Home drives the knob to the range's end, and the parameter should hold that endpoint bit for bit. I'm keeping it exact but routing it through the shared exactlyEqual helper from dsp/ExactlyEqual.h, as the other files do. That keeps the intent visible and stops the warning. I'm adding a short comment saying it's the range's end, so a reader sees why exactness is justified there.

The second waits for 6.5f after typing "6.5" into the read-out and pressing Return. That value passes through text parsing, the slider and the parameter's normalised conversion. An exact match is really an accident of the range and its snapping, and not something the test should depend on. So I'm changing it to an absolute difference below 1e-4f, and keeping the streamed value on failure for diagnosis. The read-out text check of "+6.5 dB" still pins down what the user sees, so the looser tolerance does not weaken the test. I'm also adding the include, alongside the existing test-support headers.